Course widgets that want to advance to the next event after a pause currently have no way to have that pending wait cancelled. A new request, a stop, the widget closing, or the host leaving the event should all cancel the pending advance. Otherwise a delayed advance started for one event can skip past the next one.

Today the base widget has an idle timer and stopPlayMedia, which detaches the video widget, but nothing that owns a delayed "play next". Subclasses probably use fire-and-forget delays that outlive the event they were meant for, so a stale timeout can emit signal_playNext after the host has moved on. Closing the widget also does not release the video output the way stopPlayMedia does. I'll give the base one single-shot timer owned by the widget. Restarting it on a new request collapses duplicates into a single emit. stopPlayMedia and a new closeEvent both stop it, and closeEvent also reparents m_videoWidget to null. On timeout I check ZoRouterManager's stop-media flag, because the host closes that gate while leaving an event. A per-call QTimer::singleShot can't be cancelled, which is why I'm not using it.

Subclasses with ad hoc delays probably need moving onto delayPlayNext, and that still needs a look. Tests should pin down several cases. A plain request emits exactly once and not immediately. A second request still yields exactly one emit. Stop, close and the closed gate each yield zero emits. A closed widget leaves its video unparented and alive.